On the fractions page of the current accounts window, "Imprimir" only works for the plain fraction current account listing. The other listings chosen there, such as the statement and the variants excluding later payments, leave the command disabled. They should print from the same page controls (condominium, marked fractions, period), dated to the window's day.

Today the header declares listaContaCorrenteFraccoes() with no arguments. Its body reads the condominium, fractions and period into a FractionAccountRequest and always calls listings::listaContaCorrenteFraccoes. The listings_ map holds only that one entry for the fractions page, so any other choice there finds no runner and "Imprimir" stays off. The new listings need exactly the same request and the same error mapping back to the fields, so I don't want to copy the whole method once per listing. Instead I'll pass in a plain function pointer with the shared signature (Database, FractionAccountRequest, ListingContext) returning ListingOutcome. The header then needs listings/FractionAccount.h for the request type.

In the source, each map entry binds its own listing. ValoresExclPagPost reuses the ExclPagPost runner. Because these listings are dated, the context passed to the listing gets today_, copied into the lambda by value. A test should check that each choice enables printing and produces its own listing. It should also check that the listing uses the window's date.